The ID3v2 tag view shows frame text as raw bytes with control bytes dropped, so anything not plain ASCII comes out wrong. UTF-16 titles start with stray "ÿþ" byte-order-mark characters. Accented Latin-1 names and UTF-8 text are garbled. A comment runs its language code straight into its text ("engline one…"). The window, the CLI text output and the JSON should show each text frame decoded by its declared encoding. Comments and user-defined text should show their language and description apart from the value. The length limits should count characters, not bytes. The ID3v1 view stays as it is.

Today the header view takes each frame's payload, drops the control bytes and shows what is left one byte per character. For a COMM frame that leaves "engline oneline two": the encoding byte and the empty description's terminator disappear, and the language merges into the text. For a UTF-16 TPE2 the zero high bytes vanish but the byte-order mark survives, so the line reads "\xFF\xFE" followed by "Band". This only looks right for ASCII. The cause is that the view never reads the encoding byte that starts every text frame. It treats the payload as opaque bytes.

The fix is to decode each text frame by its first byte. 0 means ISO-8859-1, so "Dvo\xF8\xE1k" must become ø and á. 1 means UTF-16 with a byte-order mark, either endianness. 2 means UTF-16BE without a mark. 3 means UTF-8. All of these produce UTF-8 for the view. I considered stripping the mark and the zero bytes inside the existing byte filter, but that only rescues ASCII inside UTF-16. Cyrillic or CJK would still come out wrong, so a real decode is the only honest answer.

COMM gets its own layout: the language in brackets, then the description and a colon if there is one, then the text. That gives "[deu] Notiz: Kommentar" and "[eng] plain". TXXX shows "MOOD: calm". URL frames like WOAR have no encoding byte and stay as they are. Control characters are still dropped after decoding, so CR LF inside a comment still joins the lines ("line oneline two"). I'm keeping that on purpose so each frame stays on one line.

The limits change meaning. The cut to 255 characters has to count decoded characters: 300 UTF-16 "é" must keep 255 "é", which is 510 bytes of UTF-8, not 255 bytes. The 768-byte threshold for "listed but not shown" is about the frame's size, so it stays in bytes. The existing test for that threshold used a TIT2 payload with no encoding byte. I'll give it an explicit encoding byte 0 and shorten the text to 767 bytes, so the frame is still exactly 768 bytes and still right at the limit. The leading spaces are still cut to 255 characters first and trimmed afterwards.

Once the view's string is UTF-8, the message box can't keep showing every byte as its own character. It needs a flag saying the text is UTF-8, and the header view sets it. The footer (ID3v1) view leaves it off, because its fields are bytes shown as Windows-1252. Window captions stay single-byte text. Frames that aren't text, like APIC, probably still pass their bytes through, so 0x89 now appears as U+2030 rather than a raw byte. The fixture tests for eyeD3 files need updating for that and for decoded UTF-16 album, title and performer lines. The CLI text output and the JSON views should decode the same way the window does. The writer test that read the window's hint also needs a look, since the written line may now come from a shared text function.

The tests should pin down the following. The header view's run reports utf8 true and shows exactly one box. Each of the four encodings decodes correctly, including UTF-16 in both byte orders, with and without a mark. COMM appears with and without a description, and TXXX and a URL frame render correctly. The 255-character cut counts characters, not bytes. The footer view reports utf8 false. The CLI and JSON outputs match the decoded window text.